The per-step GRU float benchmark always times the packed weights from a single buffer. After the first iteration those weights sit in the inner caches, but in the real network other layers evict them between steps. The numbers therefore overstate what the kernels reach in practice, and they cannot show whether a kernel is limited by memory bandwidth. I want the float step benchmark to also run with the weights read from outer caches, as in the net, and the label should show which case was measured. The dense head benchmarks get the same treatment, so the results can be compared.

Today FloatStep fills W, R, B and x. When the variant has a non-zero blockRows, it packs W and R into pw and pr with gru::packRows. It then builds a const StepArgs pointing either at the packed buffers or at the raw row-major W and R, and calls gru::step on that one copy every iteration. Because the same weight buffers are touched over and over, the loop measures cache-hot throughput. The label is just v.name, and the shapes come from networkShapes(b, 4).

I want a fourth argument that chooses hot or cold weights. The dense benchmarks get a shared helper from bench/weight_copies.h: WeightCopies takes an element count, the cold flag and a fill callback, and next() returns the copy to use for this iteration. weightPlace(cold) gives the label text. I reuse both here rather than writing a second rotation scheme. With one fill callback per matrix I can still vary each kernel's layout. If blockRows is set, the callback packs exactly as before. Otherwise it copies the 3*H*K row-major floats with std::copy, so the unpacked variants also read from fresh copies and not from W.p itself. That requires <algorithm>. The copy runs 3*H*K elements, so its size depends on H and on K, where K is I for W and H for R.

Because the weight pointers now change every iteration, args can no longer be const. I set W and R to nullptr at construction and assign pw.next() and pr.next() inside the loop, before each gru::step. The callback captures v by reference, which is safe because v is a reference into kFloatVariants. src, K and H are captured by value, since the inner lambda outlives the call to format. Whether WeightCopies runs the fill immediately or defers it probably still needs a look. Either way the captures are valid for the whole benchmark.

The registration changes from networkShapes to an explicit ArgsProduct over I in {1056, 128}, H 128, variants 0 to 3, and cold 0 or 1. The new dimension goes last, which is why state.range(3) reads it. QuantStep still uses networkShapes(b, 2) for now. A check run should confirm that the cold=0 results match the old single-copy numbers, so the hot path is unchanged. It should also confirm that the labels read as the variant name followed by the weight place. Skipped variants should still report "not supported here" without building any copies, since the availability check runs first.